The record parser's bit source rebuilds a 32-bit word from bytes on every peek, and near the end of the data it also tests each byte. The parser peeks at every symbol, so this slows parsing, which the fuzzer's structural mutator runs on every input. It should be faster, but it must still read exactly the bits the decoder reads, including past the data's end.

Today BitSource keeps a span of the stream. Its word(j) assembles bytes 4j..4j+3, least significant first. Full words take a fast path. For the last, short word and anything past it, it loops over the four bytes and checks each one against the data size. I plan to assemble all the words once in the constructor into a vector with two zero words behind them, so that word(j) becomes a lookup. I keep one bound check as well, because peek may be asked for bits far past the end. Rereading the span on each peek and only caching the tail would keep two code paths. The parser peeks at every symbol, so a single vector is simpler and faster.

The edge I have to protect is the short last word: its missing high bytes read as zero, and because bits are taken from the word's top down, those zeros come before the bytes that exist. So for 11 22 33 44 AB, bits 32..63 give 0xAB, bits 56..63 give 0xAB, bits 60..67 give 0xB0, and end() stays 64. The test should pin those values down. It should also check that peek at 64 and far beyond, such as 1000, returns zero. Finally, for random data of 0 to 23 bytes, it should compare peek(at, 32) with ast2100::BitReader's window at every 7th bit, up to 96 bits past the data, so the parser and decoder are tied together.